Several benchmark programs each carry their own copy of the same fork, exec and wait code to run devpanel-cli or another program with its output discarded. In this benchmark, the per-run function duplicates that code once more, with its own twist for a wrapper program placed in front. The copies should share one launcher so fixes and behaviour stay consistent.

RunOnce forks and, in the child, points stdout and stderr at /dev/null. It then builds argv from the in_front words, DEVPANEL_CLI_PATH and args, and calls execvp, so a wrapper such as strace is found on PATH. It exits 127 if exec fails. The parent waits and returns the exit code, or -1 when the child did not exit normally. The other benchmarks repeat nearly the same code: one adds a chdir into a folder, another captures stdout and the peak RSS. I am moving all of them onto a shared launcher that takes options, rather than keeping a local helper per file.

Here I only set the inFront option and call RunStatus with the CLI path and args. The contract must hold. With an empty in_front the CLI path runs as is. With a wrapper, its first word is probably resolved through PATH as execvp did, and the helper needs a look to confirm that. Output must stay discarded, and an abnormal exit must still give -1. A test should check that a run with and without a program in front returns the same status. It should also check that a missing in-front program gives a non-zero status instead of hanging.